When a track file holds more records than a 32-bit count can express, the reader silently caps its record count at 2^32 - 1. Callers cannot tell that the file actually holds more records. They need to learn the true number of whole records in the file.

Today CTrackFile::Open takes the file length, drops the header if there is one, and divides by kTrackRecordSize to get a 64-bit record total. It then clamps that total into the 32-bit m_recordCount, so a file longer than 2^32 - 1 records serves only those first records. The real total is thrown away, and callers have no way to notice the truncation. Widening GetRecordCount would ripple through every 32-bit index and caller, so I keep counts 32-bit and store the unclamped total separately as m_recordsInFile, exposed through a 64-bit getter. I reset it to zero at the top of Open, next to m_recordCount and m_tailBytes, so a failed open does not keep a stale value.

For tests, I extend the existing beyond-4-GiB test to check that the new total equals the count there. I also add a sparse file one record past the limit. In that case GetRecordCount must report 0xFFFFFFFF while the new getter reports the full number. The test skips when SetLength fails on a file system that cannot hold that length.